In Builder::CheapestByFan, every call rebuilds a W-wide row of −infinity/+infinity sentinels for the vertex's face count. This runs on each vertex in a hot loop. That setup work should go away and the cost results should stay exactly the same.

Right now CheapestByFan fills a local double array `past` of width W. Slots below `count` get -HUGE_VAL and the rest get HUGE_VAL. Later, for each fan row, the larger of `past[j]` and the row entry is taken, which masks out stale entries left from earlier vertices. The row depends only on `count` and the template width W, so filling it again per vertex is wasted work. I'd rather build all W+1 possible rows once, as a function-local static table per instantiation, initialized by a lambda. Then `past` just points at the row for `count`. Code that reads `past[j]` doesn't need to change.

The table has W+1 rows so that a `count` of 0 through W is valid. That covers both the fully empty and fully populated fan. It assumes `count` is never negative or larger than W. The surrounding code probably already guarantees that, but it's worth checking. Static initialization of a local is thread-safe. A test should check that results match the old behavior for counts of 0, W, and something in between, including a row with leftover stale values past `count`.